The plug-in shows hosts a single unnamed program, so the preset list that the meter already has, including "Full Reset" and "Live Monitoring - Qiv Default", cannot be reached from a host's program menu. Hosts should see every preset as a named program. Choosing one should load it the way the editor's preset menu does. A fresh instance should report the factory default preset as its current program. Indices out of range should be ignored, and renaming a program should work.

Right now getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram and changeProgramName do nothing, and getProgramName gives an empty string. The engine already holds a preset list with getPresetCount, getPreset, getPresetName and a current index in LoudnessPresets<0>. The processor just never exposes it. Also, the constructor only calls engine.reset, so nothing marks which preset a new instance matches.

I map programs straight onto the preset list instead of keeping a separate program table that could drift out of sync. getNumPrograms returns max(1, preset count), because hosts expect at least one program. setCurrentProgram should follow the editor's load path: apply reset-on-load, read the theme hinted by "themeNameHint" when the user setting loadPresetVisuals is on, read the preset, update the preset index and notify listeners. In the constructor I load the default preset and update the index, so getCurrentProgram points at the factory default. Every entry point has to bounds-check against the preset count. Renaming sets the "name" property on the preset's dynamic object. Whether that rename ever gets persisted probably still needs a look.

The test should pin down several things. The program count equals the preset count and is above 2. Program 0 is named "Full Reset", and the current program on a new instance is the Qiv default. Switching to a preset with a different loudness type and then back to Full Reset restores the default type. The indices -1, the count itself and 100000 leave the current program unchanged and return empty names. Renaming program 1 is reflected by getProgramName.